The keys test fixture no longer matches how the viewer is built. The assembly now returns a viewer object that owns the main window and its helpers, and whether the question box shows is held as state. The tests still reach into the window and flip the box's visibility directly. They should go through the viewer and its state, so they exercise the same path the DisplayQuestion button takes.

The fixture's SetUp ends the question series' waits through w.window->questionSeries(), and passes w.window.get() to qWaitForWindowActive, which assumes the window is held by a unique_ptr. In the other fixtures the assembly's result is now a viewer that owns the window, and FakeWindow probably exposes a plain MainWindow* as window next to viewer. So the series call has to go through w.viewer->questionSeries(), which is a reference now, so a dot and not an arrow, and the window pointer is passed as it is. The KeysStayWithTheFocusedControlThatUsesThem test also makes the question box visible with tanong->setVisible(true).

VideoCommands now flips the state's questionShown and no longer touches the widget. Something probably ties the box's visibility to that state. I would rather make the box visible by setting the state through w.viewer->state().setQuestionShown(true) than by calling setVisible. If the test sets visibility directly and the state says hidden, a later state change could hide the box behind the test's back, and the test would stop checking the real path. That needs the ViewerState header. The test's point stays the same: Space, M, Up and PageDown pressed in a shown question box must leave what was seen unchanged.